The trade session module still refers to each account through the old user model type, while the rest of the trade layer (the request builder, the reply cache and the trade-date manager) now works with a narrower per-account type and its list. Because of this mismatch the session cannot hand its account to a new trade request or to the reply cache without crossing types. It also keeps the old user model wired into code that should no longer depend on it. The session should hold, return and use the same account type as those collaborators. Its behaviour must not change.

Today `commumodule` is built from a `std::weak_ptr<UserModel>` and keeps it in `m_aUserModel`, which is guarded by `m_shareMutex`. `aUserModel()` locks that pointer. `activeAccount()` returns the account only when `bActiveUser()` is true and otherwise returns null. The account is used in four places. The `saveDataBlock` handler first takes the requester of the reply's context and then saves the reply into `getCacheDataObject()`, but only for the active account. `reloadSetIsMoniUser` copies `isMoniUser()` into `rspHandle`. `requeryUnknownOrders` builds a `TradeRequest` from the account when in-doubt orders are pending and sends it. `showYybNotice` reads the account and returns early if it has expired.

The need comes from the collaborators. `TradeRequest` now has a constructor that takes `const TradeAccount&`, and `fillAccount` takes the same type. `CacheDataObject` holds a `std::weak_ptr<TradeAccount>`. The `JYTradeDateManage` helpers take `TradeAccount&` and resolve the list as `TradeAccountList`. A session that still holds `UserModel` would dereference it into a type that `TradeRequest(*account)` no longer accepts. So the session has to hold the same account type as everything it talks to.

I could keep `UserModel` here and convert at each call site, or wrap the account in an adapter. Both would keep the old type alive in this module only to translate it, which defeats the move. Instead I change the type in the constructor, the member, `aUserModel()`, `activeAccount()` and each local `shared_ptr`, and I keep the names `aUserModel`, `m_aUserModel` and `activeAccount` as they are. That way callers that only read the account see no change in name. The header needs the forward declaration of `TradeAccount` instead of `UserModel`. The source file includes `Trade/TradeAccount.h` and no longer includes `Trade/UserModel.h`. `Trade/UserInfoModel.h` stays, since the header still forward-declares `UserInfoModel`. Whoever constructs a `commumodule` must now pass a `weak_ptr<TradeAccount>`, and I still need to check those call sites. I also assume `TradeAccount` offers `bActiveUser`, `isMoniUser` and `getCacheDataObject` with the same meaning as before. `stockCodeToAsk` already calls `getCacheDataObject` on it, but I should confirm the other two.

The edge cases stay as they are. An expired weak pointer still gives null under the mutex, and every use checks for that. An inactive account still gets no cache write, and the requester of the context is still taken first, so no time-out follows. The `activeAccount()` and `aUserModel()` paths must not start behaving differently just because the type changed.

A test should construct the module from a `TradeAccount` and check four things. First, `aUserModel()` returns that account, and returns null once the account is released. Second, a save-data reply on an inactive account still removes the context's requester but leaves the cache untouched. Third, the same reply on an active account reaches the cache. Fourth, `reloadSetIsMoniUser` reflects the account's flag.